In unattended installs, each message is logged by rewriting the whole log file at its path, so whatever stands at that path when a message comes (a link, for example) is what gets written. The log should never be written through a link; if it cannot be made, standard error alone should carry the lines. A run that shows no message should leave the previous log as it was. Unattended mode should also keep the real platform's handling of the installer's own file and of the programs it starts.

Today UnattendedPlatform keeps the whole log of the run in a std::string and writes it anew at logPath_ with each message. Each write goes by path, so the file written is whatever the path names at that moment. I want the log opened once, through the platform's new CreateLog, and every line appended through the LogFile it returns. CreateLog makes the file, or empties an old plain file that has one link. When a link or a folder stands there, or the file cannot be made, it returns nullptr and leaves it untouched. I open the log lazily at the first message, so a silent run keeps the last run's log, and I keep a logTried_ flag so a failed open is not retried for every message. When there is no log, the lines still go to standard error.

The same class also has to forward the new ReadOwnFile and StartProgram virtuals to target_. ForwardingPlatform probably does not cover them yet. Without forwarding, the base defaults would read the installer's file by path and build a command line for StartProcess, bypassing the target's own-file handle and its direct program start. The file comment needs to say how the log is made. Tests should pin down these points. A run without messages leaves an existing log unchanged. The first message replaces the old log's contents. A link at the log path is left untouched while standard error still gets every line. CreateLog is called at most once. ReadOwnFile and StartProgram reach the target.